When the theme is changed twice in quick succession, the saved theme for the next start can end up as the first choice instead of the second. Each change's save runs on a worker with no ordering between them, and the older save may finish last. The latest choice should always be what gets kept, so the next launch opens in the right colours.

Right now Application::theme_applied captures the parsed choice by value and submits a lambda that calls keep_theme(choice) on the pool. Two quick changes give two independent tasks, each writing its own captured value to the kept theme file. Nothing orders them, so they can run concurrently or out of order, and the older value may land last. I could try to serialize the pool or drop stale tasks, but the simpler fix is to stop carrying the value inside the task. theme_applied stores the latest choice in a shared atomic. keep_theme takes no argument, holds a mutex for the whole write, and reads the atomic only once it holds the lock.

With that, whichever worker writes last has read the newest value, and writes never interleave on the file. Some writes become redundant repeats, which is cheap. The `<iterator>` include looks unused now, so I drop it, and I add `<atomic>` and `<mutex>`. A test should apply two themes back to back and check that the kept file ends up holding the second.